Every command-line tool with subcommands repeats the same opening by hand: turn argv into words, answer --help or -h, then reject a call with no command, an unknown command, or the wrong number of words. The copies already differ. The packer checks counts through a map, and the show tool checks them with a chain of conditions. The goal is one shared path, so that each tool only declares its commands and their allowed word counts, and all tools report errors the same way.

Right now each tool's main builds args from argv and calls AsksForHelp. It then calls WrongCall with "no command given", "unknown command X" or "wrong number of arguments for X". The packer uses a map of exact arities and needs its own one-argument WrongCall wrapper. The show tool compares the command against a long list of names and checks counts one by one, with an open upper bound for "options". I want a single helper in this shared header next to AsksForHelp. It takes the tool's name, its usage text and a list of commands. Each command has a minimum and maximum word count, with the command itself counted, and the maximum defaults to SIZE_MAX so a command like options can stay open-ended.

The helper also fills args, because the caller still needs the words after it returns. A map would suit the packer but would not give the show tool a range, so a min/max entry is the shape that fits both tools. The return value is the exit code: 0 for help and WrongCall's 2 for a bad call. It returns -1 when the call should proceed, so callers test for call >= 0. Once both tools use it, the packer's wrapper can go.

Tests should cover:
- --help and -h.
- An empty call.
- An unknown name.
- Counts just under and just over each limit.
- "render" with extra words, which must still pass.